The server reads only a request's header and never looks at anything after it, so it cannot accept a request that carries data. The viewer now needs to POST a selection of archive items, for building a zip, and the router has to route such a POST. The connection must read that body when the route handling the request takes one. The body's length must be declared, and it must stay within a limit set by that route. A request that gives no usable length, or a body that is too large, must get a clear error reply and not hang or be cut short.

Today `handle_read` parses the header and, once the parser decides, moves straight to replying. Anything after the header is ignored. Its only effect is that `client_may_send_more_` gets set, so the connection lingers before it closes. A body never reaches `request_`. The router now asks each route for a `body_limit` on a POST, and a nonzero limit means the request wants its body. So the connection has to ask `handler_.body_limit(request_)` after a successful parse and, if the answer is nonzero, read exactly as many bytes as the request's Content-Length declares before it calls `handle_request`.

I stay with the connection's single buffer and its existing `read_more` loop and do not add a separate read path. A `reading_body_` flag sends later reads into a new `take_body`. `body_left_` counts down the bytes still owed. The first part of the body is whatever came after `decided_at` in the same read. `take_body` appends at most `body_left_` bytes. Anything past the declared length is left alone and only sets `client_may_send_more_`, as the header-only path already does. The tail that starts a stream or writes a reply becomes `start_reply`, so the header path and the body path share it and do not duplicate it. I do not support chunked transfer. Any `Transfer-Encoding` gets 411. It is simpler to require a length than to decode chunks for such small bodies.

The length check carries the edge cases. A missing Content-Length gives 411. Two Content-Length headers, an empty value, non-digits, or more than 19 digits give 400. The 19-digit cap keeps `stoull` from throwing, and the value is trimmed first. A value above the limit gives 413. Note that the check is strictly greater-than: a body of exactly the limit is accepted. A Content-Length of zero with a nonzero limit finishes at once in `take_body`. Every refusal sets `client_may_send_more_`, because the client may already be sending the body, so the connection lingers rather than resetting on it. The status enum needs `length_required` and `payload_too_large`. The header comment has to say that the body is read within the header timeout too. A slow body is then cut off by the same deadline. That looks intended, but it is worth a look.

Tests should cover these cases:
- a body split across several reads and one that arrives entirely with the header;
- a zero-length body;
- extra bytes after the body;
- Transfer-Encoding and a missing length, each giving 411;
- a duplicate or malformed length giving 400;
- limit+1 giving 413 while exactly the limit is accepted;
- a POST to a route with no limit still taking the old path.